When a channel list has several bad rows, building a chip image stops at the first one, so the user fixes one line, reruns, and meets the next. The image should still be refused, but every problem should be named in a single run.

Today ImageSink::build returns refuse(...) at the first location that is not a whole number or falls outside the layout. The block-placement loop does the same for a block outside the chip or an overlapping block. So one bad row hides every later one. I'll replace those early returns with a small cause helper that says the message and counts it. The location loop keeps a slot for every placed row, with -1 where a row has no usable location. That is unambiguous because negative locations are already rejected. The placement loop then skips those rows instead of indexing layout.block with a bogus value. The refusal itself probably has to come once, after the checks, whenever the count is non-zero. I still need to confirm where that final check sits relative to the needed-size computation.

For the test, a single bad location can't show the difference. I'll give the list two non-numeric locations, A1 then B2, on consecutive lines. I'll expect the line-6 message for B2, which can only appear if checking carried on past line 5.